Repointing every data source of a driver at a new driver library gets slow as odbc.ini grows. Each SQLWritePrivateProfileString call rewrites the whole file, so updating n data sources in a file of n entries costs about n squared. Programs that change many entries at once need a way to have this installer library write each file only once. The writes must still be locked, atomic and synced, and entries that other processes write in the meantime must not be lost. Other installer libraries should keep working as before.

Today every installer write goes through Update, which loads the file, edits it, and writes it back whole under the file's lock. That is correct for a single change. The repoint loop, though, calls writeProfileString once per data source, so its cost grows with the square of the file size. The public API gives the caller no way to say "these writes belong together." I plan to add three entry points to the header: begin, commit and abort. A per-thread batch then fits the existing model. While the batch is open, Update edits the thread's own copy of the file and Load returns that copy to the same thread, so reads within the batch see the batch's writes. Nothing reaches the disk until commit.

A tempting shortcut is to flush the cached document at commit time. I won't do that, because it would overwrite changes other processes made in the meantime. Instead, commit takes each file's lock and replays the batch's edits, in order, on the file as it is at that moment. Where both sides set the same key, the batch's value wins, and a computed value such as a usage count is written exactly as it was computed. Commit reports the first file that failed with ODBC_ERROR_WRITING_SYSINFO_FAILED. It reports ODBC_ERROR_INVALID_PARAM_SEQUENCE when no batch is open, and the batch ends in every case. Begin fails with the same sequence error if a batch is already open. A thread that exits with a batch still open simply forgets it.

The repoint tool has to resolve the new symbols as optional, so other installer libraries still get one write per call. It should open a batch only when there are names to update, and commit after the loop. Tests should pin down several things: read-your-writes inside a batch, no file created before commit, an outside write made mid-batch surviving the commit, the sequence errors, and abort discarding the changes.